The command-line host's KEY=VALUE parsing is too lenient about text that comes from users and descriptor files. An integer is read with strtoll into 64 bits, and a real needs only a point somewhere and anything strtod accepts, so out-of-range numbers, exponent forms and stray characters are not checked as they should be. Any file of any size is read whole. Error messages echo raw bytes back to the terminal. I want every line to be strictly well formed and numbers to fit 32 bits. Oversized or control-laden input should be refused, with a line number and a printable message.

Today IsNumber calls strtoll on the string and accepts anything that parses to a 64-bit value. IsReal only checks that there is a '.' and that strtod consumed everything. Neither checks the range the descriptor can hold. Reading a descriptor means skipping blank and '#' lines and handing each line to ParseKeyValue. The error text, which can carry bytes from the file, goes straight to stderr. The aete file and descriptor file are read with no size cap. I plan to replace the libc parsing with explicit grammars. An integer is [+-]digits, saturating during accumulation and then reporting whether it fits 32 bits. A real is [+-](digits[.digits] | .digits) with an optional exponent, and it must have a point or an exponent so that it never overlaps an integer. strtod is called only once the grammar has matched.

In the header, ParseKeyValue takes a string_view and documents the stricter rules: a key of four printable characters, no surrounding white space, and numbers within 32 bits. I am splitting out ParseDescriptorText so that in-memory text is parsed and testable apart from the file read. It accepts LF or CR LF endings and refuses the whole text on a NUL, another control byte or any malformed line, reporting "line N: why". ReadDescriptorFile requires a regular file no larger than kDescriptorFileLimit (1 MiB), and --aete files get kAeteFileLimit. For messages, Printable escapes control bytes as \xNN and cuts after a limit. PrintablePath keeps user paths whole. The CLI's Say routes every line through it.

Tests should pin the 32-bit bounds exactly (INT32_MIN and INT32_MAX accepted, one beyond rejected). They should cover "1e3" and ".5" as reals, "1." and bare "+" or "e5" cases, CR LF endings, a NUL mid-file, line numbers in errors, and the escaping of control bytes in Printable.